The Metasequoia reading benchmark rates the reader against only one baseline: fread plus strtod at every byte position. The reader now converts numbers with std::from_chars, so that baseline no longer matches its work, and the printed share overstates how well the reader does. The summary is also wrong with --benchmark_repetitions: it keeps the last repetition instead of the median. On top of that, the temporary file path is hard-wired under /tmp. I want a from_chars baseline, shares against both scans, medians when repetitions are given, and the system temp directory.

Right now the benchmark writes a generated document of about 12 MB to a temporary file and times four things: the reader with and without UV splitting, the reader from memory, and a fread plus strtod scan that tries a number at every byte position. At the end, ShareReporter prints each run's bytes per second as a multiple of the strtod scan. The reader now parses numbers with std::from_chars. That makes strtod the wrong yardstick: strtod is locale-aware and generally slower, so the reader looks better than it really is. I want a second scan that does exactly what the strtod one does but uses std::from_chars. That is the honest "same bytes, same conversion" floor.

The new scan copies the strtod scan's structure, so both measure the same thing. It opens the file, reads it whole into a buffer one byte larger than the text, and walks it. At each position it calls from_chars over the remaining bytes. If r.ptr equals p, nothing parsed and it steps one byte. Otherwise it adds the value and jumps to r.ptr. Checking progress through ptr covers both invalid_argument and a pointer that did not move. One case to watch: out-of-range results still advance ptr, and v is then left unmodified at 0.0, but the sum is only kept so the loop is not optimised away. The bytes processed are iterations times the text size, the same as the other runs.

The reporter has a separate flaw. ReportRuns keeps only RT_Iteration runs and overwrites the map on each call. With repetitions, the last single run wins and the aggregates are ignored, which makes the printed share noisy on exactly the runs people repeat to get stable numbers. I'll key entries by run_name.str() so the aggregate suffix does not split entries. A "median" aggregate overrides the stored value and is remembered in a set. A later iteration run for a name that already has a median must not overwrite it. The reporter may receive iterations before aggregates, so the median wins either way. Runs with error_occurred are skipped. The conversion benchmark elsewhere gets the same treatment, so the two reporters agree. Finalize prints both shares, from_chars first, and notes in the header that medians are used with repetitions. Each share is printed only if its scan is present and has a positive rate, so a filtered run still prints cleanly.

For the fixture, the hard-wired "/tmp/..." pattern ignores TMPDIR when it points somewhere else, and fails where /tmp does not exist. I'll build the pattern from std::filesystem::temp_directory_path(). mkstemp needs a writable, NUL-terminated buffer, so I copy the string into a vector of char, append the terminator, and take path from name.data() afterwards. That calls for including filesystem and set, and charconv for the scan.

The header comment also changes: it describes the new scan and says each run is compared to both scans.

To check this, I'll run with --benchmark_repetitions=3 and confirm the summary values match the median rows, not the last repetition. I'll also confirm that running without repetitions still prints the single-run rates, and that filtering to one benchmark omits the missing share without dividing by zero. Both scans should sum to similar totals, though exact equality is not guaranteed, because strtod also accepts forms such as hex and leading whitespace.